The weekly template is only kept in memory. Its seven weekday days are not read from their files when the editor starts or after the load is saved, and nothing yet reads back the room texts a template day holds. When the window grows the matrices for new classes, it can also drop or shift existing texts. If a weekday's file exists but cannot be read, saving should not overwrite it with an empty day. The template needs to load, show and save reliably without losing anyone's work.

Today TSetkaMas holds two matrices, SetkaMasUr and SetkaMasKab, indexed by row and column. It offers resize, which sets both to rows 0..lastRow by a given column count and keeps whatever fits. Its only reader is ur(), which bounds-checks the subjects matrix. The window's writeTemplate calls resize whenever the matrix is smaller than max_ur or klassvis_mas. Because resize sets exact sizes, a template that was read wider or taller than the current class count would probably be cut down on the first edit. I want a grow operation that only enlarges, so every text keeps its row and column when classes are added after the template was read. writeTemplate should call it unconditionally.

To put a weekday on the grid, the room texts need the same safe lookup the subjects already have. Rather than copy the bounds check, I'll move it into one private static helper, at, and make ur and kab thin wrappers over it. The comment also needs correcting: column 0 of the subjects keeps what the file held there, and row 0 is not used.

Loading brings a new risk. If a weekday's file exists but can't be parsed, SetkaLoad leaves that day empty, and a later save would silently overwrite the file. So each day carries a readError string. The save path must skip a day whose readError is set. The CLI template command already reports that error and fails. Tests should pin down four things. First, grow never shrinks and keeps existing cells. Second, kab returns empty outside the matrix, including for negative indices. Third, a file that can't be read sets readError. Fourth, a day with readError set is not rewritten on save.